The per-scan work count that decides when a JPEG is refused undercounts sequential scans in pictures whose coefficients are kept whole, such as a baseline file with one scan per component. Each such scan decodes every block whole and goes through the whole picture's coefficients in memory, yet it counts only one unit a block. A file that repeats such a scan can therefore cost far more time than its counted work suggests. The count should charge these scans what they really cost, and the limit should be set so that refusal still tracks real decoding time.

Today LimitScans charges one unit per block of each scan's components. Only a progressive AC refinement (progressive_mode, Ah != 0, Ss > 0) gets 1 + (Se − Ss + 16) / 16 a block. A sequential scan of a multi-scan baseline picture runs through all 64 coefficients of every block, and the library also walks the kept coefficient buffer, yet it is charged like a cheap first scan. The existing test shows this: 4:4:4 with the last of three scans sent 27 more times is accepted at 1024 × 30 units. Under the current kMaxJpegWork of 12 << 20, the progressive photo can also repeat its last refinement three times (12.375 M) and still pass.

I want the extra band charge to depend on whether the whole picture's coefficients are kept, through a new kept_whole flag on the job. I set it when CoefficientBytes is nonzero, which probably means progressive or multi-scan. The charge then applies to any scan with Se > 0 that is either sequential or a progressive refinement (Ah != 0). For progressive scans, Se > 0 already implies an AC scan, so the old Ss > 0 test is covered. A sequential scan over the full band counts 1 + (63 + 16) / 16 = 5 a block. A plain single-scan baseline picture keeps nothing whole, so it still counts one a block and ordinary photos cost the same. I am also lowering kMaxJpegWork to 8 << 20. The 6.75 M photo still fits with room to spare, but one repeated refinement (8.625 M) no longer does. The timing note in bench/README.md probably needs another look against this bound. The header comment has to describe the new rule.

In the tests, the repeated-scan loop becomes {0, 1}. With no repeat the photo decodes at exactly 6.75 M units and 10 scans. With one repeat it is refused with "decode: scans beyond the work a picture may cost", and costs.scans stops at 11. The prose above the loop needs updating to match. The 4:4:4 case should expect 1024 × 30 × 5, which pins the sequential-scan charge. I am dropping the size assertion in that loop, since only one small extra scan is appended now.